In the interop and peer-connection tests, a failure inside a helper such as the negotiation routine or the aiortc answer routine does not stop the calling test. The test keeps going against a half-set-up connection, so the failure is followed by misleading follow-on failures or long waits. The wanted outcome is that a fatal failure in a helper ends the calling test at once.

In googletest, an ASSERT_* that fails inside a helper function returns only from that helper. The calling TEST body keeps running. Today the interop tests call RunAgainstAiortcAnswer and rtc::test::Negotiate bare. If negotiation fails an assertion inside them, the relay test still takes the mutex and checks local.candidates, and the two-peer relay test goes on to read each side's localDescription(). That description could be missing or lack candidates, so its candidates() call may misbehave. The other suites do the same with Negotiate and then wait on WaitFor. That turns one clear failure into a timeout or noise.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. It aborts the caller when the helper records a fatal failure, and it leaves the helpers and their signatures alone. I considered having the helpers return a status and asserting on it, but that changes every caller and duplicates what googletest already tracks. Because the macro returns from the enclosing function, it only works in void contexts such as TEST bodies. It also stops a loop early, as in the DTLS-role loop, which is what I want.

Non-fatal EXPECT failures inside the helpers still let the test continue, and that is intended. The change wraps call sites of these helpers in the interop, peer-track and peer-connection tests. Any other caller of these helpers still needs a look for the same gap. No new test is needed. The existing tests become the check that a helper failure no longer cascades.